The Householder reduction step is still slower than it could be. The column dot products of A u are already split into a few independent chains, but each step's update and the next step's A u still take separate passes over the matrix. I want the reduction faster while every output stays bit-identical to eigvec_literal, and the header comment must say exactly what that guarantee covers.

Right now the reduction computes the column dot products of A u as "several separate chains at once", each summed in ascending row order, so the results match eigvec_literal bit for bit. Each step's rank update of the trailing block and the next step's A u are separate passes over the block, so the matrix is streamed twice per step. I want eight chains, with the products transposed across lanes, and I want the update and the next A u fused into one pass. This is better than simply adding more chains, because it removes a whole memory sweep per step.

Each chain still has to add in ascending row order from the same starting value, or bit-identity is lost. There is one edge to be honest about: when the compiler orders the operands of a single operation, a NaN can come out with the other sign. The header comment should say so, since every NaN prints alike. A test should compare against eigvec_literal bitwise, treating NaNs as equal, at sizes that are not multiples of eight.